After an adjustment, the final pass writes the distance results only into the text reports, so a caller cannot get them in full precision. Each distance row should also be kept in the outcome, like angles, directions and azimuths, with its share where the full analysis computes one.

In finalPass each distance row goes through judgeResidual and counts.count. Then it is formatted with fixed() into the report line, and nothing else keeps it. The other result tables (angles, directions, azimuths) now push an entry into s.outcome->observations when an outcome is attached. So distances are the gap, and I fill it the same way at the same place, after the judgement. I don't attach the row to the text, because the formatting truncates the figures.

The entry takes GpsDistance or Distance from r.gps, n.distances[k].source, the ends r.i and r.j, r.reducedM, r.equation.lengthM, v, the mean errors and the judgement. The distance cofactors are computed on the unweighted row, so q is in m². I multiply by weightRoot² to get the observation's dimensionless share. That only exists when full is set; otherwise the share stays empty. The index is k − 1, so k is probably 1-based, and I should confirm that. A test should check that a GPS distance gets GpsDistance and that the share equals p·q in the full analysis and is empty in the approximate one.